The quiz window's score line gets cut off when the numbers are large or the font renders wide, so part of "Attempted / Correct / Words In This Quiz" is lost. Also, the red correct-answer text runs under the check button. Both should be fully readable.

Right now mUpdateMainDisplay and QuizGlobals::correct both call stScore->setText(mScoreLine()) at the label's designed 18-pixel font. With four-digit counts like 1000/999/1000, or a wider font, the line overruns the label width and gets clipped. I want one place that writes the score, mShowScore, and both callers should use it. It sets the text through a shared helper that steps the pixel size down from 18 until horizontalAdvance fits the label width. The loop stops at 8, so a very long line can still overflow at that floor. I shrink the font rather than wrap it because the score label is meant to be a single line. Separately, stShowCorrect is a wrapping label whose right end sits under the check button. A 100-pixel right contents margin makes the text wrap before it reaches the button.

Fitting the score changes stScore's font at runtime. So the appearance test can no longer assert a fixed size of 18. Instead it should check that mAppearanceUpdate leaves the font as it was. A new test should set large counts, call mUpdateMainDisplay, and check two things: that the measured text advance fits the label width, and that the exact score string is intact.